The main window always creates its own Qt message-box prompter. Tests therefore cannot see or answer the errors, beeps and confirmations it raises, and such tests would pop up real dialogs. The window should accept an injected prompter so tests can script and record these interactions.

Right now MainWindow owns a std::unique_ptr<QtPrompter> named prompter_. It builds it in the constructor, after createWidgets(), with the status label and a notice handler that shows TfMsgDialog. It then hands *prompter_ to ListOps, and probably to other places that report errors. Nothing outside the window can replace it. So a test that wants to check "no pictures left" reporting or a beep on an undecodable file would have to deal with modal boxes.

I'll add a Prompter* parameter to the constructor, defaulting to nullptr and placed before parent, so existing callers keep working. The owned QtPrompter becomes qtPrompter_, and prompter_ turns into a raw pointer. It points at the injected prompter, or at the Qt one when none is given. I still always build the QtPrompter rather than only on fallback, which keeps the construction path single and cheap. The caller must keep its prompter alive for as long as the window, so I document that in the header. Every remaining use of prompter_-> should still work, since it is a pointer either way, but I need to check each one. The tests should pin down three things: an error is reported exactly once when the files vanish, it is not reported again on the next key, and a beep is counted for a bad file.